The physics world holds a pointer to the game's full level scene, with its images, camera and rendering state. So the collision code, the headless scenario tool and the physics tests all have to build a scene just to get level bounds, vertex activity and object resets. Physics should depend only on a narrow view of the loaded level. Then tools and tests can give it a plain ground with no image machinery.

Right now PhysicsWorld has a `LevelScene* scene`. BuildGrid reads `scene->bounds.minX/maxX/minY/maxY` directly. Reset walks `scene->levelFile.objects.count` and calls `SetObjectType(i, OBJECT_RESTORE)`. IsPolygonVertexActive asks `scene->IsVertexActive`. Destroy deletes the scene. Because of this the physics sources include the game's scene header. The grid and debug-draw tests construct `LevelScene(LevelScene::NoImages{})` only to fill in bounds, and the scenario loader constructs one to load the level bytes. I plan to swap the member for a pointer to an abstract physics-side level, a `PhysicsLevel`. It will offer three things: get bounds, restore objects, and ask whether a vertex is active. The world only forward-declares the type. A null level keeps the current fallbacks: zero bounds, no object reset, and polygon vertices reported as inactive. Destroy still deletes through the base pointer, so the interface needs a virtual destructor.

Everything that reached into `world->scene` for camera or scene data needs an accessor that downcasts: the view update, ApplyContactRules, LoadedLevel and the level-loading test. Tools and tests get a lightweight ground type. The header comments should say "level" instead of "scene". Tests should check that BuildGrid still takes its bounds from the level, and that Reset still restores objects.